The help window's full-text search does not work reliably on the temporary help collection, and a context page can be reported as found even when its content is empty. Search should work on the opened help file, and a context number whose page is missing or empty should produce no URL.

HelpCollection::open creates a QHelpEngine over a collection file in a temporary folder, turns on the filter engine and calls setupData. It never asks for write access, so the engine probably stays read-only. That would stop it from registering the documentation and building the search index in that collection, and the help window's search then has nothing to run on. Calling setReadOnly(false) before setupData lets the engine write to the collection. The index will be built in the background, and the window's indexing signals can hold a search until the index is ready.

pageUrl currently returns whatever findFile resolves. That URL can point to a file with no data, so callers get a URL that opens nothing. I will return an empty QUrl when findFile gives nothing or when fileData for the found URL is empty. contextUrl then stays empty for a broken entry. A test should check two things. Every row in contexts.tsv must resolve to its page with real content. An unknown context such as 4711 must give an empty URL.